The selection-command test file has grown wordy: a long header comment, multi-line one-statement overrides, spacer blank lines, and a random undo loop that keeps a rolling trail of command captions only to enrich its failure message. The two randomized runs also take 150 steps per seed, which makes the suite slower than it needs to be. I want the file tightened to match the other test files being trimmed alongside it, and the random runs shortened. It must still check exact undo and redo and still name the failing seed.

Today RunRandom drives a sequence of random commands, then undoes everything while `History.CanUndo()` holds. Before each undo it reads `UndoCaption()`. It counts successful undos in `Undone` and keeps the last eight captions in a vector. If an undo throws, the `FAIL()` message carries the seed, the undo index, the caption of the command being undone, and that joined caption trail. After the loop it asserts no overflow and compares the tree with `Start`. The two TEST_Fs loop over `SeedCount()` seeds, rebuilding the fixture each time, with 150 steps per seed.

The caption trail is the heaviest part of that loop, and it only matters once something is already broken. The seed alone reproduces the run, since the seeds are fixed at 1000 + S and 2000 + S. With the seed and the undo index in hand I can replay and inspect the history directly. So I fold the loop into a `for` that increments `Undone` in its step clause and keep a plain failure message with seed, index and exception text. The counting stays the same. `FAIL()` returns from the void helper, so the increment is skipped on failure exactly as before. After a clean run `Undone` equals the number of undos performed, so the later "after N undos" message reads the same.

I drop the step count from 150 to 100 for both the object and node runs. This trades some depth per seed for time. The number of seeds still comes from `SeedCount()`, so broader runs remain possible through that knob. Probably a run of 100 steps still reaches the nested group, merge and node states that matter, but it is worth watching whether rarer command combinations stop showing up.

The rest is form, not behaviour. The header comment shrinks to two lines that still state the contract: exact undo and redo of the item tree, nothing recorded when nothing changes, cancellation on a raise, plus clipboard and node commands. `TRecClipboard::OpenClipboard` becomes a one-liner using the comma operator. That still pushes "open" before returning `!Busy`, because the left operand is sequenced first. Blank separator lines inside the fixture, `TRandomRun` and several tests go. Comments that explain a step, such as the cut, paste and closed-square notes, stay. The neighbouring test files get the same treatment: compact overrides, a shared helper for catching an exception's message, and fewer spacer lines. I keep this file consistent with them.

There are edge cases to keep in mind. Removing blank lines must not merge a comment onto the wrong statement, so each comment needs to stay directly above the block it describes. The comma-expression form must keep the call recording even when `Busy` is set, since the busy-clipboard path checks that "open" was attempted.

The tests should still pin down the same things. Every captioned command records one history entry whose undo and redo restore the exact tree and selection. A no-op records nothing. After a random run, undoing everything returns the tree byte for byte to `Start` without overflow, and the end state is probably checked again on redo against `End`. A failing undo must still report the seed so the run can be reproduced.